Several places in the installer each read a directory's entries with their own opendir/readdir loop, one of them being the cleanup that drops an install transaction's folder. The duplicated loops drift apart and are easy to get subtly wrong. Directory listing should behave the same way everywhere, through the one existing helper.

In DropAside, the transaction folder is opened with opendir and read with readdir. Every name except ".", ".." and the journal is collected, the directory is closed, and then each collected entry is removed with RemoveTree. After that the journal is unlinked and the folder is removed with rmdir. The manifest walker, the distribution listing, PlaceChildren and the leftover check each have nearly the same loop. The base tree code already has ListDirNames for a directory fd. I'm adding a path-based wrapper, ListDirNamesAt, that opens the folder with O_DIRECTORY and keeps errno intact across close. That way callers such as PlaceChildren can still report strerror(errno). Taking a path fits these callers, since they all have paths and not fds.

In DropAside the journal filter moves into the removal loop. The order must stay the same: every other entry goes first and the journal goes last, so that an interrupted run still leaves the journal behind. I'm assuming ListDirNames already drops "." and "..", since the old callers filtered those out by hand; that needs a check. If the listing fails, ok stays true and the unlink/rmdir path decides the result, which matches today's behaviour when opendir fails. A test should show that DropAside deletes everything but the journal before the journal itself, and that it returns false when a leftover entry can't be removed.